Three small UI problems need fixing. First, a sorted combo box orders its items with plain case-insensitive comparison, so an accented name such as "Émile Roy" lands after "Zane" instead of beside the other E names. Combo boxes should use the same order of texts as the rest of the program. Second, the rich text box, used for the About text, opens scrolled to the end after text or RTF is loaded, so readers miss the title. It should open at its start. Third, a focused graphical button ignores Enter outside a dialog, which breaks keyboard-only entry forms.

Today ComboBox sorts in two places. setSorted runs std::stable_sort with a lambda that calls QString::compare with Qt::CaseInsensitive, and addItem does a binary insertion search using the same comparison. That comparison works on code units, so "É" sorts past "Z". ListView::sortNow has the same problem. A shared ordering in platform/runtime/textorder.h, rt::compareText with rt::TextLess as its less-than form, gives one rule for the whole program. I'll use TextLess in setSorted and compareText in addItem. The search must keep its "<= 0 goes right" condition so that equal texts still go after existing ones. The two paths have to agree, or a list filled one item at a time would differ from one sorted afterwards. A test should add the same names both ways and expect identical order, including "de Souza", "Dr. Zhou" and "edgar" ahead of "Émile Roy".

For RichTextBox, the cause is that writing into the document moves the widget's text cursor to the end, and QTextEdit scrolls to keep the cursor visible. setText goes through setPlainText, setTextRtf goes through loadRtf on the document, and loadFile ends in one of those two. So the fix belongs after both setText and setTextRtf. I'll add a private helper, showFromStart. It sets a fresh QTextCursor on the document, which puts the cursor at position 0, and then moves both scroll bars to their minimum. Resetting only the scroll bars isn't enough, because a later ensureCursorVisible would jump back. Resetting only the cursor might leave a stale scroll value from the earlier text.

The test should cover all three loading paths on a shown, locked box whose cursor was moved to End on earlier text. It should check that the vertical maximum is above zero, so the text really needs scrolling, that the value is 0 and the cursor is at position 0. The About form test should check the same thing once the dialog is shown.

For GraphicalButton, QPushButton only treats Enter as a press through the dialog default-button machinery, so in a plain QWidget form Enter does nothing. I'll override keyPressEvent. Return or Enter with no modifier other than KeypadModifier is accepted. It calls click() only when the event isn't auto-repeat and the button is enabled, so holding the key presses it once. Every other key goes to QPushButton::keyPressEvent, which keeps Space and the access keys working. I accept the event even when the button is disabled or the key repeats, so Enter doesn't propagate up to a parent.

Tests should check that Enter and Space press a focused button in a plain window. The owner form test should show that typing through the boxes reaches cmdSave and that one more Return saves exactly once. The header comments also need updating to match.